The location form's header, and several other sources in the project, do not follow the project's formatting style. Some lines run past the column limit, several declarations share one line, and trailing comments on neighbouring declarations do not line up. This makes the files harder to read and review, and any later edit risks pulling unrelated whitespace noise into the change. The wanted result is that these files match the formatter's output exactly, while behaviour, declarations and all user-visible message text stay unchanged.

In this header, the form class declares its controls as groups of null-initialised pointers. The degrees-minutes-seconds group of TEdit fields ends in a line that goes past the column limit. The trailing comments on the Edit31Change to Edit37Change handler declarations start at a different column from the comments on the Button23Click and Button24Click lines just below them. In the LocationTexts namespace, the declaration of InvalidLocator is one long line that holds the whole "ERROR: This is not a QRA locator of 4, 6 or 8 characters" text. The limit is probably 100 columns, judging by where the other reformatted sources wrap.

I'll apply the formatter's output as it is and not hand-tune anything, so that a later formatting check finds no differences. That means moving Edit2 to its own continuation line, aligning the consecutive trailing comments, and breaking InvalidLocator after the equals sign. The literal itself stays whole in this file, so its text is unchanged. Elsewhere, long message literals get split into adjacent pieces, and there I have to check that each split keeps its spaces, as in "created " followed by "again", so the joined text stays byte-for-byte identical. The same pass also puts the KESTAL_HANDLER and KESTAL_BIND calls one per line and re-flows the field-name table and the range-message helper. None of that changes order or logic.

No behaviour should change, so there is nothing new to test functionally. The checks that matter are that the project still builds, that the formatter run on these files reports no differences, and that the messages the user sees, such as the locator error and the range texts, read exactly as before.